While the app's sign-in window is open, the browser's own shortcut keys are held away from it, so pressing them there opens nothing of the browser's. A sign-in page can open a popup, for a help page or another provider's sign-in, and that popup belongs to the same browser. Today nothing holds the browser's keys in such a popup, so they could open browser windows over the app. The popup should behave like the sign-in window: the browser's keys open nothing and typing still reaches its page. This should hold with and without a window manager.

The keeper's connection watches the root for windows being created. It acts on a CREATE_NOTIFY only while `window_` is still 0. In that state it learns the program's connections from the windows they make, then picks the window to keep and grabs the browser's keys on it. Once `window_` is set, later creations are ignored. A popup the sign-in page opens with `window.open` is a new top-level window of the same browser, so it never gets the grabs. Ctrl+N, Ctrl+T, F12 and the like pressed in it reach the browser.

So I will give `Handle` a second branch for when `window_` is already set. A new window counts as the program's if it is a child of `root_`, is not override-redirect, and was made by one of the known `makers_` (the window id masked with `~resourceMask_`) or passes `MadeByProgram`. That window gets the same `keys_` grabbed through `GrabKeys`. I considered waiting until the window is mapped or has a real size, as the first-window logic might suggest. But the browser makes a popup 1x1 and sizes it later, so a size filter would miss the popup or grab too late. Grabbing at creation closes that gap, and the grabs go away when the window does, so nothing needs cleaning up. Override-redirect windows such as menus and tooltips are skipped, since they are not places the user types. The comment on `OwnWindowKeeper` should say that every other top-level window the program makes while its window is kept is covered too.

The test needs a popup that actually shows. In the sign-in's webview I will call `window.open('about:blank', 'pop', ...)` and write an autofocus input `j` into it. Then I look among the windows of the browser's child processes for a viewable one that is inside neither the client nor the sign-in window. That popup and its ancestors up to the root go into `expected`, so its own frames are not reported as foreign windows. I give it the keyboard directly with `XSetInputFocus`, as a click would, wait until the focus is inside it, and let it settle.

The key list and the check that each press makes no foreign window and leaves `loginWindow` open are the same as in the existing sign-in test. The message names the popup instead. Typing then has to reach the popup's page: after a plain q, `window.__pop.document.getElementById('j').value` must read "q". That proves the grabs hold only the browser's shortcuts and not ordinary keys. I will run the scenario twice, without a window manager and under openbox, because focus and reparenting differ between the two, and the parent walk handles the frame a manager adds.

While in this test, I will widen the sign-in window test itself. It gets more shortcuts: Ctrl+Shift+Delete, Alt+F, Alt+Home, Ctrl+W, Ctrl+Q and Shift+F10, with Alt as a modifier. The typing check becomes a real editing check. Type q, w, BackSpace, e, then Ctrl+A to select all, then r and keypad Add. The field should end as "r+". That shows Backspace, Ctrl+A and keypad keys still reach the page even though the nearby shortcuts are held. A Ctrl+W or Ctrl+Q that got through would close the sign-in window or the browser, which the `IsOpen` assertion after each press would catch.

Elsewhere in the project, a related test about the sign-in window taking the keyboard back while its page loads is being added. It rests on the same keeper behaviour, and I should make sure the new grabs on creation do not disturb focus there.